Texts that older programs stored in Windows-1252 currently reach clients garbled or inconsistent. The PostgreSQL path returns raw bytes, and JSON output treats such bytes as Latin-1. Both need to read those texts as Windows-1252 and hand out well-formed UTF-8, so that accented Portuguese text and characters like "–" and "€" come through correctly.

The utf8 header already reads a stray byte as its Windows-1252 character. Decode and the other routines go through FromLegacyByte, and the existing test expects "\xE7\x80" to decode to ç and €. What is missing is a way to ask for that character directly, to check whether a text is already well-formed UTF-8, and to turn a whole text into UTF-8. The JSON writer needs the single-character mapping, because it currently escapes a byte as \u00XX, which is Latin-1 and wrong for 0x80–0x9F. It has to emit four hex digits. The PostgreSQL reader needs the whole-text conversion, since a SQL_ASCII database passes bytes through unchanged.

I will expose LegacyChar, IsWellFormed and FromLegacy in the header and document the Windows-1252 rule there. FromLegacy returns the input unchanged when it is already well-formed, so real UTF-8 is never decoded twice. Otherwise it goes through Decode and Encode. For IsWellFormed, a decoded length of 1 on a byte at 0x80 or above means the text is malformed. That covers lone lead bytes, truncated sequences, surrogates and overlong forms. Tests should pin down those bad cases, a mixed legacy string turning into "Açúcar – Ração", and UTF-8 input staying untouched.